Three controls in the main window behave differently from the plain kind the design table gives them, and the table does not say so. The file-operations box "GroupBox2" is listed as an ordinary group box, yet it grows open like a window and owns the drive, folder and file lists. "Panel2" needs to be reachable with Tab, and "Panel1" needs its caption drawn in grey. The table should fully describe each control, so that anyone reading it knows how the control looks and behaves. The generic control builder should then create all three correctly with no extra wiring left in the main window's code.

Today the table row for GroupBox2 says K::GroupBox, hidden, with the caption "Операции  с  файлами". Yet the group box that grows out of a point, its drive selector, folder list, file list and file buttons are all handled by Tgorbesil methods such as connectFileControls, with the box's geometry computed per animation step. The two panels are plain K::Panel rows. Kind::Panel builds a raised, centred, auto-filled QLabel and nothing more, so whatever makes Panel2 focusable and Panel1 grey-captioned probably lives somewhere in the main window code, keyed on those objects.

That split is the real problem. I am moving control construction into its own unit and the file window into its own class. The builder can only be generic if the table carries everything that differs per control. So I give GroupBox2 its own kind, K::FileWindow. I give Panel2 and Panel1 a trailing look value, Look::TabFocus and Look::GreyTextPainted. I could instead test object names inside makeWidget, which is the pattern the old code leaned on. But that hides design facts in code and breaks quietly if a control is renamed. A kind fits GroupBox2 because it becomes a different widget class. A look fits the panels because they stay panels with one twist.

Because ControlDesign is filled in by position, the look comes after the family. The two panel rows therefore spell out Family::Inherit before their look, and that has to keep the default font family. Other rows keep omitting both trailing fields, so the defaults for those members must mean "no special look". Every other column of the three rows stays the same: the geometry, the font size, the bold flag, the cursor and the visibility. GroupBox2 in particular stays hidden at startup.

One edge case is that Label11, DriveComboBox1 and DirectoryListBox1, along with the other file controls, still name "GroupBox2" as their parent. So the FileWindow widget must carry that object name and work as a container the builder can parent children to. Otherwise those controls end up at the top level. Outside this table, makeWidget needs a case for Kind::FileWindow, and the Panel branch must honour the look. The Kind and Look enums need the new values. The main window's old file-window methods and name-based tweaks need a look, and probably need removing, so that nothing applies the behaviour twice.

A test should build the controls from the table and check four things. GroupBox2 should be a FileWindow, hidden, at its design rectangle. The drive box and folder list should be its children. Panel2 should accept Tab focus. Panel1's caption should be painted grey while its buttons (Button17–19) stay parented to it.